The rotated-tile test builds its two tiles itself, rotating a synthetic scene by 3 degrees and cutting one tile from each version. New cancellation tests for the OpenCV composition route need that same rotated pair. The pair should live in one shared place, so every test exercises the identical input and the setup isn't copied from test to test.

Today LeavesRotatedTilesToOpenCvsOwnComposition makes a Shapes scene of 1400 by 700 and warps it by 3 degrees about (700, 350). It then clones a 640 by 480 tile from the original and a second from the turned copy, and feeds both to StitchTiles. The work now going into StitchTiles makes OpenCV's finder, matcher and blender stop on cancel. Testing that needs a pair that reaches the FeaturesWarped route, and this pair is the one known to reach it. Copying the warp and crop code into another test would let the two drift apart. So I am moving it into the synthetic tile helpers as RotatedPair, next to MakeGrid. The doc comment will say why no translation fits the pair.

That helper file now needs the imgproc include for warpAffine and getRotationMatrix2D. The test itself keeps the same assertions: status Ok, route FeaturesWarped, and empty positions. Its outcome should not change, because the tiles are built exactly as before.